When the archive writer hits a full disk, the error it reports should carry the file system's reason, not just a bare short write. Its writes should go through the project's shared whole-write routine, so the archive handles full disks like every other file write.

Today the writer hands QuaZip a QFile subclass whose writeData loops over QFile::writeData until the whole buffer is written or a call returns nothing. That works, but it duplicates the write-whole logic that FileWrite::All already holds. It also ties the behaviour to overriding a QFile internal. I would rather keep a plain QFile and give QuaZip a thin QIODevice over it. Its writeData calls FileWrite::All, readData reads straight from the file, seek moves both its own position and the file's, and size reports the file's size. It is not sequential, because QuaZip seeks and reads back when adding to an archive.

The delicate part is a cut write. The device has to report how much actually reached the file, measured from file.pos() before and after. That keeps its position matching the file's, so later writes fail at the same spot and the file keeps the error reason. When nothing was written it returns -1. The device is opened with the same mode as the file, right after it, and the open-failure message still reads file.errorString(). The device is closed before the file, both in Close and in the destructor. A test should simulate a full disk partway through an entry and check that the reported error includes the file system's reason. It should also check that adding to an existing archive, which needs reads and seeks, still works.